When the project's `.env` is a symbolic link that vyr does not write through, such as one leading outside the project or to nothing, obtaining an API key goes wrong. Writing the key into that file should not stop the run. A pasted key should still serve the run, and the linked file should stay untouched, with one warning saying why. Apart from that, vyr decides whether a key is the developer's own by whether the project file holds some key line. That guess can put a browser session key into the project file, or treat a pasted key as a session key.

In `sign_in_for_key`, after `resolve_api_key` returns, the code decides what kind of key it got by reloading the project `.env` and checking `has_api_key`. If any key line is there, the key counts as the developer's own. It is mirrored as the gateway key and staged, and the function returns. If no key line is there, the key is remembered as a session key and staged through `write_api_key` without touching the project. That check only stands in for "the key was pasted". It fails in two ways. A pasted key that could not be written, because the `.env` is a link vyr refuses to write through, leaves no line, so it would be remembered as a session key. A file that already holds some other key line would make a freshly minted sign-in key count as the developer's own, and that key would get mirrored into the project file.

The resolver knows where the key came from, so I ask it directly. `resolve_api_key_with_source` returns the key together with an `ApiKeySource`. Only `Pasted` goes down the developer's-own path. Settings, the sign-in cache and a fresh sign-in all take the session path. I keep `resolve_api_key` as a thin wrapper so other callers don't change. Inside the resolver, storing the pasted key now goes through `store_project_api_key`. That call only warns on a refused link, and "Saved QUILLMERE_API_KEY" is logged only when the key was actually stored. The `.env` is still reloaded after the prompt, because the file may have changed while the prompt waited.

`ensure_staged_api_key` has the same weak test. When the staged key is not a session key, it mirrors that key into the project file whenever `merged` has any key at all. But a staged key that the sign-in cache no longer lists may really be an old session key. Mirroring it over the project's own, different key would plant it there. I narrow the condition to `api_key_from_map(merged) == key`, so only the project's own key is mirrored back into its file. Further down, when an outdated session key is cleared out of the project file, I skip the removal and the gateway blanking if `refused_env_link(project_env)` holds. The key is still passed over, but a link vyr does not write through keeps its content.

`write_api_key` with `also_project` is the last place that writes to the project file directly with `store_api_key`. I switch it to `store_project_api_key` and label the key "QUILLMERE_API_KEY from the shell" with no extra note. On a refused link it then warns and carries on instead of, probably, failing through the writer. The staged file and `ctx.env` are still set either way. Callers of `write_api_key` probably need no change, but I should check what each one expects when the project write is skipped.

The tests should pin these cases down. A pasted key behind a link that leads outside the project, or to a missing file, comes back with source `Pasted` and is set in the environment. The linked file and the link target stay unchanged, and the warning text appears but no "Saved" line. A sign-in run whose project file already holds an unrelated key must not write the minted key into that file. A staged own key that differs from the project's key must leave the project file alone. Clearing a stale session key through a refused link must not touch the link's target.